The fan helper daemon has three problems. First, when a mode change fails on its first step, for example because a sensor is briefly missing or a fan does not answer, it quietly goes back to the old mode. The requested mode is then never retried, even after the hardware recovers. Second, every accepted connection gets its own thread with no upper limit, so a client that floods the socket can pile up threads. Third, the daemon's threads have no names, which makes them hard to tell apart in debuggers and process tools.

Today `apply_mode` saves the previous `Mode`, installs the new one, resets detail, fails and backoff, and runs one `control_step`. If `ctl.state.error` is set, it puts the previous mode back, rewrites `ctl.state.mode` from it and returns the error text. The reasoning behind that was that the application keeps its preferences when it gets "err", so the daemon should not run a mode nobody wants. The trouble is that a first step can fail for passing reasons, and the rollback makes that passing failure final. I would rather keep the new mode in force and still return the error, so the caller hears about the failure while later control steps keep trying. Since fails and backoff are already reset, the ordinary retry and backoff path takes over from there. Whether the application side handles an "err" reply sensibly when the daemon has in fact kept the mode still needs a look. The application's watch loop tracks what it last sent, and that tracking should not now disagree with the daemon.

For connections, `accept_loop` hands every fd to `spawn` and closes it only if spawning fails. I want a counter on `Shared`, an atomic `connections`, plus a `MAX_CONNECTIONS` bound. The loop reserves a slot with `fetch_add` and gives it back right away, closing the fd, if the old value was already at the limit. The serving closure gives the slot back after `serve_conn` returns. If `spawn` itself fails, the closure never runs, so the loop must give the slot back and close the fd there too, or slots leak. Reserving before the check, instead of loading and then incrementing, avoids a race between the check and the thread start. `Shared` has to gain the atomic field, and the header has to define the constant.

For naming, I call `platform::name_this_thread` at the top of `run_daemon`, `accept_loop` and `serve_conn`, using "helper", "helper-accept" and "helper-conn". This matches the naming going into the application's other threads.

Tests should pin down four things. A failing first step returns the error while `ctl.mode` keeps the requested mode. A later successful step clears the error. The accept loop closes the fd once the limit is reached and frees a slot after a connection finishes. A spawner that refuses to start a thread leaves the counter unchanged.